The interface library still keeps its window positions in a fixed "runtime/client/imgui.ini" under the working folder. Every other client file now goes to whichever runtime folder the client picked, which may be the user's own folder. The library also writes that file itself. If a link sits under that name, the write goes through the link and overwrites whatever the link points to. Window placements should live in the chosen runtime folder. Saving must replace the file rather than write through a link. Placements should still come back at the next start.

Right now `startInterface` sets `ImGui::GetIO().IniFilename` to a constant relative path. The library then loads and saves that file itself, through an ordinary open. So it ignores the runtime folder choice that the avatar, token and language files now follow through `runtimeFile`. It also follows whatever link is planted at that path. Just pointing `IniFilename` at `runtimeFile("imgui.ini")` would fix the location but not the write-through. The library's own file handling is the cause, so I take the file away from it. I set `IniFilename` to nullptr and do the reading and writing myself.

For loading, I read through `readWholeRegularFile` and pass the text to `ImGui::LoadIniSettingsFromMemory`. Since it reads only regular files, a link or something odd is probably skipped rather than followed. For saving, I take `SaveIniSettingsToMemory` and hand the text to `writeFileAtomically` with mode 0644, so the file is replaced in one step. A failure becomes one warning line and never stops the client. I clear `WantSaveIniSettings` before anything else, including when `runtimeFile` returns an empty path. Otherwise the flag would stay set and the save would be retried every frame. The library no longer saves on its own schedule, so I save whenever it raises that flag after a frame is rendered. I also save in `stopInterface` before the backends shut down, so the last moves are kept. The save routine is public so that tests can call it directly.

The test gets a temporary runtime folder through `webState.runtimeFolder` and sets it back on teardown. It plants a link named imgui.ini that points at a file with known contents, places a window and saves. It then checks three things: the target is untouched, imgui.ini is no longer a link, and the file holds the window's position. After a restart, the window must come back at the same position.